The audit helper in the voting tests takes the candidate IDs a voter submitted under a vaguely named "secret" method. That name does not say what is being recorded, so readers of tests about lost answers, dead links and relayed screens cannot easily tell what is checked. The call should say plainly that it records the voter's chosen candidates.

Today each test that submits a ballot passes the submitted choices to `audit.addSecret`. The value is either `device.sentChoices` or the SQL integer array built by `VeltoPGUtils::integerArrayForSQLFromNSArray` from `confirmation->selectedCandidates()->IDs()`. The test names, such as "no log holds a secret" and "the logs hold no choice", suggest the audit probably checks that these values never show up in captured logs. But "secret" hides that the value is specifically the ballot's candidate selection. I am renaming the method to `addChoices` rather than adding a comment at each call site, because the name is read in every test and the argument is always the choices.

The audit class declaration and its definition have to be renamed too. Every caller has to follow, including the fixture helper and the relayed-screens test in this file, plus the dead-link, lost-answer and terminated-mid-submission tests elsewhere. Any other caller still needs a search. This is a pure rename, so behaviour should not change, and the existing tests should keep passing once their calls are renamed.